The stage-loading tests have grown slow and cluttered. Several of them boot the whole game: they press Enter on the title, wait out the white fade, and run for up to a few hundred frames just to check the box and log line for a missing stage list or stage file, or to see that a good stage reaches the game scene. A few others pin fine parsing details that are probably covered elsewhere, and one test carries a leftover variable that it never uses. I want this file trimmed to fast, direct load checks, so the suite stays quick to run and easy to read.

The StageLoad fixture calls Load() directly and inspects what comes back: the scene it hands over to, the object list hanging off g_objRoot, g_player.position, message boxes and the log. Those tests are cheap. The StageLoadRun fixture at the bottom of the file is different. Each of its tests resets for a new run, writes a small stage, holds VK_RETURN from frame 2 and calls RunGame() with a frame limit of 400, or 300 in the good-stage case. That is the full start-up, title and fade path, repeated three times, only to reach the same Load() the direct tests already exercise.

The cost is in the fixture design, not in any one test, so I am removing the StageLoadRun class and all three of its tests rather than cutting their frame limits. A lower limit would only make them fragile around the fade timing. What they pin is partly unique: the return code of 1 for an abnormal end, the end-of-run "異常終了" pattern in Log.txt, and the box count of two, with the full-screen question coming first. Before deleting them I need to check that the missing-list and missing-file boxes and log lines are still asserted through direct Load calls in this file, and that the abnormal-end path of RunGame is covered by some other start-up test. The sound start-up file keeps its whole-run test for a failed output, which probably serves that role, but I still need to look.

Three parsing tests are also going: a header that ends in a colon leaving z at zero, records that need their line feed and carry fields over from the record before, and CrLf stage files loading like LF ones. These describe the stage-file reader's behaviour more than the loader's. They probably belong with, or already exist in, the tests for the reader itself, so I need to confirm that coverage exists before I drop them here. The CrLf case matters most, because it is the one that also wrote a CrLf stage list and loaded index 2. If nothing else reads a CrLf list, I should move that test rather than delete it.

Elsewhere in the file there is simple dead code. In the second-load test, first is saved from g_objRoot.next and only ever silenced with (void)first. The assertions that follow check the object count and the links, not the old pointer, so both lines can go without changing what the test checks.

The same pass touches other files. The checker suite stops generating content in SetUpTestSuite and instead copies the xfile, texture and sound folders under the source data directory in each SetUp, with stage files left out. Its GeneratedContentPasses test goes, because per its new comment the content_check test already passes the built content. A sound start-up test that runs the game only to list the loaded sound bank and check that each entry has one voice also goes. The watch test moves to the World fixture from support/world.h. Separately, the ceiling test now sets a downward velocity and checks that a hit closer than 5 zeroes velocity.y, while a hit at exactly 5 leaves it at -0.1.

What has to stay pinned here is the cheap core. A second load replaces the objects instead of adding to them. The index picks the line of the stage list. Truncated or malformed stage files fail with the right boxes and no objects. Records that name the same mesh share it, and a mesh listed twice loads only once, with the log staying empty. After the trim, every remaining test in this file should avoid RunGame entirely.